Report queries still live in the shared core bill-storage layer. Because of that, the reports feature depends on core internals, and the core module carries SQL and folding logic that only reports use. Category-wise sales also comes back as loosely typed variant maps, while its sibling report results are typed rows. The reports repository should get its data from query code owned by the reports feature. Category sales should return a typed row like the others. Behaviour should stay the same, so the dashboard, the benchmarks and the report screens keep producing identical numbers.

Today ReportsRepository is a thin forwarding layer. Every report method delegates to BillStorageQueries, passing the AppDatabase: revenueAndCount, recentBillsInRange, categoryWiseSales, hsnSummaryInRange, tenderBreakdown, topItemsByRevenue, inventoryTotals, itemsLowestStock, modifiedBillCount and billsInDateRange. The header takes its row types from core/database/reportrows.h. categoryWiseSales is the odd one out because it returns QList<QVariantMap>, while HSN, tender and top-item results already have their own structs. So the core storage module knows about reporting shapes, and the reports feature cannot change its queries without touching core.

I plan to move these query functions into a reports-owned namespace, ReportQueries. It sits in features/reports/data/reportqueries.h, next to a ReportSql companion for the statements and fold helpers, and the row types move to features/reports/data/reportrows.h. The repository then just swaps the namespace on each call. The signatures stay identical apart from categoryWiseSales, which now returns QList<CategorySalesRow>. I considered leaving the functions in BillStorageQueries and only wrapping them, but that keeps the dependency pointing the wrong way. A rename in place would not let the reports code evolve on its own either.

dateWiseRevenue, billCount, billsPage and forEachBillLine keep their current bodies in this file. Those are probably shared with the dashboard or billing, and the dashboard now reaches dateWiseRevenue through its own DashboardRepository instead of BillStorageQueries. The file keeps including billstoragequeries.h for whatever still needs it. Once everything has moved, I still need to check whether that include and the BillRepository include are really used.

Other code has to follow. The header switches its include to the feature-local reportrows.h and updates the categoryWiseSales declaration. The benchmark moves to ReportQueries and ReportSql: the liveHasBills/archiveHasBills probes, hsnLines, topItemLines, categoryLines, and the HsnFold, TopItemsFold and CategoryFold types. Any QML-facing model or export path that read category results as variant maps has to read the typed fields instead, and I still need to find those callers. The build files must also list the new sources under the reports feature.

For edge cases, the category fold's handling of rows whose category column is NULL must survive the move. The two-era iteration over live and archive bills, gated by the has-bills probe, must also keep its bind order of start and end. Tests should check that each ReportQueries function gives the same results as before over a dataset that spans both eras. They should also check that categoryWiseSales fills CategorySalesRow with the same totals the maps used to carry, including the uncategorised bucket. The benchmark should still build against ReportSql and produce matching results for the "Ours" and "Bare" variants.